When a measurement can't be written to the journal, the operator gets an error box that quotes the data layer's raw error text. Worse, while that box is still open, a later failing burst can open another box on top of it. I want at most one box per burst, with no box stacked on another. A burst that fails while a box is open should get its own box once the operator answers the first. The box should describe the failure and the measurement (device, time, value) in the operator's words.

Today `unfiled` logs the measurement. Then, on the first failure, it sets `unfiledTold_` and calls `ctl::MessageBox` with the raw `why` embedded. That box runs the event loop, so the rest of the burst, and any later burst, is handled inside it. Each `NewMeasure` end-of-burst path calls `flush` and clears `unfiledTold_`, and it can do so while the box is still open. The next failure then opens a second box nested on the first. A single bool can't tell "a box is open" apart from "this burst was already told".

I'll move that state into a small notice object. `unfiled` reports a failure to it, with a reason phrased for the operator and a short description of the measurement. The description is the device number zero-padded to four digits, the measurement date, and the value to three decimals, taken from `Filing.RecordOf`. A new `burstEnded` does the flush and tells the notice that the burst has ended. The two `NewMeasure` variants call `burstEnded` instead of repeating the flush-and-reset. The tests should pin the exact box text. They should also drive real bursts through the manager with a box held open and check three things: only one box is open at a time, the held burst gets a single box, and a burst that fails while the box is open gets exactly one box after it is answered.